Loading a large ECU document uses far more memory and time than it should. A UTF-8 file's bytes are read, then copied into the source's text, and then copied again when the XML is loaded. Every error line number is found by rescanning the text from its start. Large files should be parsed with no extra copies: the source should take ownership of the bytes it is given. Error messages must still name the correct line. Non-UTF-8 inputs must still decode and parse as they do today.

Today `ZXmlSource` takes a pointer and size. `Decode` always hands back an owned string, even for plain UTF-8, where it copies `content` and records `verbatim` and the BOM offset. The constructor moves that string into `m_text`. It then calls `load_buffer`, which makes pugixml copy the whole text once more into its own buffer. A UTF-8 file that `LoadEcuDoc` reads into a string therefore exists three times. On top of that, `LineAt` calls `LineOf` on a prefix of `m_text` for each error, so it rescans from the start every time.

The fix is to let the source own the bytes. The constructor takes a `std::string` by value. When `Decode` reports the text as verbatim, it needn't build anything, so it returns an empty string. The constructor moves the input into `m_text` and erases the BOM prefix, which is a shift within the buffer, not a second buffer. Then pugixml parses with `load_buffer_inplace`. Because in-place parsing rewrites the text (terminators, unescaping), `LineAt` can no longer count newlines in `m_text`. So I record the offsets of the line feeds once, after `MarkupScan` and before parsing, and answer `LineAt` with a binary search. `lower_bound` counts the breaks strictly before the offset. That matches counting '\n' in `substr(0, end)`. Offsets past the end need no clamp, since every break lies below the text size. Errors raised inside the `try` by `Refusal` carry their own line and don't depend on this. The alternative, keeping `load_buffer` and cutting only the decode copy, would leave pugixml's copy in place, and that copy is the larger cost.

Other things have to change with it. `DocumentReader` now takes and forwards the string. `ParseEcuDoc` still gets a pointer and makes its one copy. `LoadEcuDoc` moves the bytes it read straight into the reader. That probably relies on `bytes` already being a `std::string`, which I should confirm. `Text()`, `IsVerbatim()` and `VerbatimOffset()` go away, because the text is no longer the pristine input after parsing. Any byte-exact writer that patched the source through them still needs a look before I drop them. The header's include of `<string_view>` can go, and it gains `<vector>`.

A test should parse UTF-8 with and without a BOM, and a Latin-1 or UTF-16 file, and get the same trees as before. It should cover XML syntax errors and tree-check failures on later lines and compare the reported line numbers. That includes an offset landing exactly on a line feed, and one on the first line.